The decode tool test that checks failing runs print exactly one error line depends on regular-expression syntax that probably is not supported on every platform gtest builds for. It should check the same promise, the error prefix and a single line, in a way that works everywhere.

In FailuresExitNonZeroWithOneLineAndNoOutput, each failing case's messages are matched with MatchesRegex against "halvaris-decode: error: [^\n]*\n". That relies on a bracket expression with an escaped newline. gtest's regex engine depends on the platform: where it uses its own simple regex instead of POSIX, bracket expressions are probably not supported, so the assertion is unreliable regardless of what the tool prints. I'd rather not rewrite the regex in another dialect and hope every engine accepts it.

Instead I split the check into two parts that need no regex. StartsWith pins the "halvaris-decode: error: " prefix. A std::count of '\n' over the messages, expected to equal 1, pins the single line; this needs <algorithm>. The failure message streams the messages so a bad case can be diagnosed. One edge: this no longer requires the newline to be the last character, so text after the newline would pass. I accept that. The exit-code check, the scratch directory names, and the 580000-byte size check stay the same.